The no-spin test for the simulator is flaky. It reads the simulator's CPU time from /proc and requires it to stay under a tenth of a 500 ms window. On a loaded CI machine or a slow build, a loop that blocks correctly can still go over that, and the test fails. The test also only works where /proc exists.

I want a check that tells a loop that waits in poll from one that spins, however busy or slow the machine is. It should fail only when the loop really spins. It should never fail because of timing noise.

Right now the test starts the simulator and runs the case's setup on the line. It reads utime plus stime from /proc/<pid>/stat and converts clock ticks to milliseconds with sysconf. It then waits out a kWindowMs window and expects the CPU delta to be below kWindowMs / 10. That delta depends on scheduler noise, build type and machine load. A blocking loop under load can cross 50 ms, so the measurement follows the environment instead of the behaviour. The right quantity is how often the loop wakes. A loop that blocks wakes only for line traffic and its deadlines, which in these cases is a few hundred times. A spinning loop wakes tens of thousands of times in the same window, and load does not change that gap much.

So I will have the simulator count its loop turns and report the count. In Run, after RunLoop and any Drain, it emits a loop_end trace event carrying loop.Turns as "n". TSimEvent already has an N field, so I document loop_end there and reuse N rather than adding a field. The test still waits out the window and asserts the simulator is still running. It then stops the simulator, expects exactly one loop_end event, and asserts N < kMaxTurns. I set kMaxTurns at 5000, well above a blocking loop and well below a spinning one. I need to check that the loop actually increments Turns on every wake. Stop also has to end the process in a way that still reaches the trace line after RunLoop, probably by a signal that makes RunLoop return. The CpuMs helper goes away along with its unistd and QFile includes.

The test name changes to describe wakes rather than CPU use. The same flakiness problem shows up in other timing bounds: the timer, event-loop, ack-delay and baud-frame tests. I will widen each bound so it still catches the real bug, such as a doubled delay or reading at half rate, but no longer fails on plain lateness.